The allowance helpers that turn K into whole megabytes and format an allowance as "MB" or "GB" are declared in the public header only so a unit test can call them; nothing else is meant to use them. They should be private to the allowance code. Their behaviour, especially that a GB figure is cut to the tenth and never rounded up, must stay covered through what the user sees in the tray tip.

Right now `MegabytesOfK` and `AllowanceAmountText` sit outside the anonymous namespace in the allowance source and are declared in its header with their doc comments. A dedicated test calls them directly. It checks the 1023/1024 boundary, 2047 → "1.9 GB", the 819/820 K threshold, negative input and the INT64_MAX arithmetic. That makes two formatting details part of the header's surface and ties the test to internals. The watch is the only caller, probably. I still need to check that no other file includes the header for them.

I will move both definitions into the anonymous namespace, closing it after `AllowanceAmountText`, and carry their comments over. Then I drop the declarations and the direct test. I considered keeping a test-only header instead. But the tray tip already shows both helpers' output, so an end-to-end check through `Tip()` is enough. The existing case stores a new allowance of 4096 MB and expects "4.0 GB". That value is exact, so it cannot tell cutting from rounding. Switching it to 2047 and expecting "本期已用 3 MB / 1.9 GB" pins the truncation. The "3 MB" part still exercises `MegabytesOfK` on the 3000 K stored in the test, which is about 3.66 MB and so is cut down to 3.

What I lose is direct coverage of the negative case, the exact 819/820 K edge and the overflow-avoiding split for huge inputs. The code for those stays as it is. I accept that cost in exchange for a smaller header. Separately, the tray tip will drop any trailing line break that the GBK byte cut leaves behind. The tip test matches with `find`, so that trimming does not affect it.